BM_Frame times a whole frame on the dummy video driver, and that time includes the library's own presentation cost. I can't tell how much of a frame is our painting and how much is SDL. I want a separate measurement of the library's share that can be subtracted from the frame figure.

BM_Frame reports microseconds per frame, but part of that is the SDL flip on the dummy driver, which we don't control. The other part is our own work, such as PaintCells, which I'm tightening in parallel by building a table of doubled pixel pairs up front instead of shifting and or-ing per cell. When I compare frame times, that gain gets blurred by the fixed library cost. So I want a baseline that does nothing but call SDL_Flip on a surface of the same 640 by 360 size, reported in the same microsecond unit so the two numbers subtract directly.

I'd rather add a separate benchmark than hack BM_Frame to time its parts internally. That keeps both numbers stable and comparable across runs. DummySurface can return null when no dummy video surface is available. In that case the benchmark should call SkipWithError and return before the loop, not crash. The loop body should be only the flip, so nothing else leaks into the baseline.